Typing a number with a large exponent, such as "1E500", is currently rejected as "not a number", even though it is a well-formed number that is simply too large. It should read like any other number and then be reported as an overflow once it is narrowed to a double. Exponents that are far out of range, such as "1E5000", should still be treated as not a number.

In readNumber, the exponent loop accumulates each digit into exponent and returns std::nullopt as soon as exponent reaches 500. So "1E500" and every larger exponent become "not a number", not an overflow. The cap exists to keep the accumulation bounded, but it fires at the wrong point: it rejects input that is valid, just extreme. My fix is to stop taking digits once exponent reaches 500 and let the existing trailing check (skip spaces, then require i == length) decide. For "1E500", the final digit brings the value to 500 at the end of the text, so the text reads. For "1E5000", the fourth digit is left over and the text is rejected. Anything that reads with an oversized exponent then overflows when narrowed to a double, probably through the same path as other huge values. I will add a comment that states this contract.

One edge case needs care. Whether a value is accepted depends on when the running total reaches 500, not on the final value. "1E1000" still reaches the end before the check stops it, so it reads and overflows. A test should fix the behaviour at both ends: "1E499" and "1E500" read (both overflow later), and "1E5000" is not a number. It should also check negative exponents and trailing spaces after the exponent. While I am in this file, I will split the single-line loops and the isDigit body onto separate lines, to match the formatting elsewhere.